The list box's horizontal extent can come out too narrow, so the widest rows get clipped and can't be scrolled into view. The width estimate used to pick which rows to measure exactly is built from per-character advances. It treats surrogate halves and characters the font can't report as zero width. It also trusts the width query even when that query fails. A row full of such characters is wrongly judged narrow and is never measured as drawn. Any row whose estimate can't be trusted should be measured properly.

Today `CharWidths` fills a 256-entry block with zeros and then calls `GetCharWidth32W` for that range, ignoring whether the call succeeded. Surrogate units get whatever the system returns for them, and a lone half says nothing about how wide the pair draws. Either way, the string overload of `Of` happily adds those zeros or meaningless numbers into the row sum. `MaxItemWidth` then skips every row whose estimate is below `threshold`, which is `most - most / 32 - 2`. An underestimated row is dropped before `GetTextExtentPoint32W` ever sees it. That is how a wide row of emoji or CJK Extension B text ends up ignored.

I want a sentinel, `kUnknown` = -1, rather than guessing a width for these units. Widths are never negative, so -1 can't collide with a real advance. I fill each block with it. For the 0xD800–0xDFFF range I skip the query entirely. If the query fails, I refill the block with the sentinel, because a failed call may have left partial data in it. The string overload stops at the first unknown unit and returns `kUnknown`. Any row containing such a unit can't have a trustworthy sum, so there is no point guessing a partial one.

In the selection loop, a row marked unknown is always measured as drawn instead of being compared with `threshold`. The code that computes `most` also needs a look. It probably takes a max over `estimates`, and -1 never wins a max as long as some real estimate exists, so it should be harmless. If every row is unknown, `most` may stay at its starting value; I need to check that it can't come out as -1. Tests should cover several cases:
- A row made only of surrogate pairs, wider than every BMP row, still sets the extent.
- Plain ASCII lists still measure only the rows near the top.
- A list where every row is unknown measures every row.